The JUX writer's tests leave several behaviours unchecked. Nobody checks that ending a save before any segment is started reports the missing metadata. Nobody checks that the save format copies every field, from a plain image or from a JUX segment. Nobody checks that starting a save on an image without segments creates and selects its first segment. Nobody checks what metadata a conversion writes for the result. I want tests for each of these, so that a regression in any field, in key order or in the plane-layout fallback shows up at once.

The current writer tests cover ending too early only after a segment has been started, with `SaveFileData` reporting "Meta data not saved". The plainest early end comes before that: `SaveFileStart` followed straight away by `SaveFileEnd`. I want `SaveFileEnd` to give the same message there, so I add that check at the top of the `EndingTooEarly` test and keep the existing sequence after it.

For `GetSaveFormat`, I want every field checked. If I only read back a few, a field the function forgets to set could still pass because of stack garbage that happens to match. So I fill the record with `memset` to 0x7F before each call, which needs `<cstring>`. For a plain `CImageBase` the expected format is `PACKM_UNPACKEDR`, all four `pixelFormatParam` set to 0, all four `planeFormat` set to 1, a `lineAlign` of 1, a null `pMD`, and `pImData` pointing at the source. For a JUX image, I first write a file with unusual choices: group packing with parameters 3 and 5, planes 1 2 0 0, and alignment 16. Then I load it and expect each of those values back, with `pMD` pointing at `pCurrSeg->meta`. The strongest check is that writing the loaded image with that recovered format gives a byte-identical file. That shows the save format carries everything the file depends on.

A `CImageJux` built directly, rather than loaded, starts with a null `pSegInfo`. The behaviour I want is that `SaveFileStart` creates one segment and makes it current, and that a second save reuses it rather than adding another. So the test checks `GetNSegments()` after both saves. The file should still begin with the expected JUX header line; I compare the first 64 characters against a fixed string. After the save, changing `LINE_ALIGN` in that segment should show up in the next `GetSaveFormat`. That proves the derived format reads from the new segment and not from defaults.

`ConvertFrom` needs the most careful cases. Converting a 4×2 grey image, 12 bits and signed, to `CM_RGGB` gives four channels. The rule I want pinned down is about an existing `PLANE_FORMAT`. It survives only if it fits the result, meaning its entries are nonzero and add up to the channel count. Otherwise it becomes one "1" per channel. The cases cover all of these: "1" is too few, "1 2" sums to three, and "0 4" contains a zero, so all three are replaced. "2 2", "4" and "3 1" are kept. A source with no segment at all also gets "1 1 1 1". Unrelated keys such as a `NOTE` must survive, and `LINE_ALIGN` must be dropped, since alignment belongs to the old layout. The pixel format should carry over as `unpackedL`.

Comparing the metadata key by key would hide ordering. So I write a small helper that renders the list as "name=value" lines in list order and compare the whole text. That captures the order too. Kept keys come first, then the geometry, subsampling, phase offsets, bit depth and signedness, then `PIXEL_FORMAT` and `FRAME_SIZE`. A fresh `PLANE_FORMAT` falls after `SIGNED` when the source had none, but keeps its earlier slot when replaced in place. The expected phase offsets for the GBRG arrangement (0 1 0 1 horizontally and 1 1 0 0 vertically) and the frame size of 16 are spelled out exactly.

These are test-only additions. If any assertion fails, the writer or converter probably needs a fix to match, and I will look at the relevant code then rather than assume it already behaves this way.